The server today builds its own worker pools and route table internally. That makes it hard for callers, especially tests, to supply their own routes or share the process's pools. The Server should take both from whoever constructs it, and every place that builds a Server, this test fixture included, should keep working.

Right now this fixture constructs Server from the config, the index, a null coordinator, the keep-awake bridge, testing::sandboxStores(), ServerLimits{} and the moved credentials. Server's constructor is gaining two parameters between the stores and the limits: a pools object and a route table. Every call site has to pass them explicitly, and this fixture is one of them. For a test, the natural values are testing::processPools(), which the test support header now declares as the process's request and maintenance pools, and serverRoutes(), which comes from http/ServerRoutes.hpp. The daemon's supervisor, by contrast, builds ServerPools from WorkerPool::userInitiated() and WorkerPool::utility().

I am passing the default route table rather than an empty one, because this test exercises real daemon endpoints and an empty table would answer nothing. The only other edit is including the routes header. Limits and credentials keep their order, so the test's behaviour should be unchanged. A useful check is that the server still binds and serves authenticated requests exactly as before.